Precise orbit files (SP3) whose header declares a time system other than GPS, GAL, TAI, UTC or blank are read wrongly. GLONASS time, BeiDou time, QZSS, IRNSS and the unfilled "ccc" field all end in a warning that the epochs are being taken as GPS time. For GLO that is three hours off, less GPS-UTC, and for BDT it is 14 s off, so the orbits land at the wrong times. Every system the SP3 format names should be converted with its proper offset, including leap seconds for GLONASS. Any other declaration should stop the run with a clear message that names the file and the systems the program accepts.

Today precEpochToGps knows four cases. GPS, GAL and blank pass the epoch through unchanged, TAI subtracts 19 s, and UTC adds GPS-UTC. Everything else sets known to false and returns the epoch untouched. gpsEpoch looks up GPS-UTC from the pole file only when ts is "UTC". readPreciseFile then prints a "###" warning once per file and carries on. For "GLO" this means a three-hour error less the leap seconds, which is not a warning-level problem. "BDT" is also wrong by 14 s. QZS, IRN and "ccc" have no offset but still trigger the warning needlessly.

The offsets are fixed by the systems themselves. QZS and IRN share GPS time's origin, and "ccc" is the unfilled field, which the older SP3 versions define as GPS time, so these join the pass-through list. BDT = GPS − 14 s, so adding 14 s gives GPS time. GLONASS time is UTC(SU) + 3 h, so I take 10800 s off and add GPS-UTC. That GPS-UTC has to come from the pole file at the UTC instant, not at the GLONASS label, so gpsEpoch first forms the UTC epoch by moving the label back 3 h. I am adding a small predicate, precTimeSystemOnUtc, which is true for "UTC" and "GLO" and decides whether the pole file is consulted at all. Since gpsutc stays zero for the other systems, I can make one unconditional call to precEpochToGps instead of the two branches.

The leap second needs care. A 60th second is legal only where the pole file's GPS-UTC steps by one second. For a GLO file that happens at 02:59:60 GLONASS time, which is 23:59:60 UTC. Probing the pole file at the UTC epoch handles this the same way as UTC files. The refusal text should now say "UTC OR GLO" when second 60 shows up in a file on neither. For a GLO file it should mention the UTC day, 03:00 GLONASS time, so the user looks at the right midnight.

For an unknown system I could keep the warning, but silently shifting orbits is worse than stopping. I would rather refuse the file before any epoch is taken. So readPreciseFile probes precEpochToGps once after reading the header. If the system is unknown it calls a new fatal unknownTimeSystem, which names the file and the header field and lists the known systems, then exits with EXITRC(2). That lets gpsEpoch drop its known out-parameter and lets readPreciseFile drop the warned flag. precEpochToGps still reports known = false for strangers, and the header comment in the declaration should say the caller refuses such a file. One detail: trimRight means "TT " compares as "TT", and the pass-through check must accept the empty string.

Other places need updating too. The declaration's comment has to list the new systems and offsets. The existing test, which expects GLO to be taken as GPS time with the "###" warning, must flip: GLO becomes t0 − 0.125 d + 18 s, and no "###" appears. A new check is needed that a "TT" file makes the run fail, with the "***" line and the file name in the output. notePoleRequest is still called with ts, and whether it needs a pole file for GLO probably deserves a look.

The tests should pin down a table for every name: GPS, blank, ccc, GAL, QZS, IRN, TAI, BDT, UTC and GLO, with GPS-UTC set to 18 s. Each entry checks the converted MJD to 1e-12 and that known comes back true, and "TT " and "XYZ" come back unknown. I would also like an end-to-end check that a real file relabelled in each system gives the same fit as the GPS-labelled one. A GLO leap-second case at 02:59:60 would be worth adding if the pole fixtures allow it.